In the setup window, the button that starts the installed program after installation has to react to a real mouse click exactly like a person expects. That means one click starts the program once. This must hold whether the click lands on the button's caption text or near its edge. A click that does nothing, or that launches the program twice, confuses the user and can leave two copies running. The behaviour should be pinned by a test that clicks the way a person does, not only through a direct call.

The existing setup window tests drive the form through its controls directly. They never press the mouse at a real position on a widget. Buttons of this kind probably carry a caption widget laid over the button, so a press in the middle hits that child while a press near the corner hits the button itself. If the click handling only works for one of those targets, or reacts to both, one person's click either does nothing or acts twice. The start form tests get the same kind of check for their picture-box buttons, so the cause is probably shared. The click helpers in real_click.h, ClickOn and ClickAt, have to exist for both test files.

For Command3 I can't count handler calls, so I make the installed program observable. I write an executable shell script named Wendrasol into ziel that appends a line to starts.txt every time it runs. The test loops over two ways of clicking: ClickOn for the label in the middle and ClickAt at {1, 1} for the edge. Before each click it calls ui::ResetEnd, fills Text1 with ziel, hides Frame3 and shows Frame2 so the finished-install state is showing, and then clicks.

The test must pin down several things. ui::EndRequested becomes true after the click. starts.txt grows by exactly one line per click. The start happens asynchronously, so I poll up to 100 times at 20 ms for the expected size, then wait another 200 ms so a stray second start would show. Only then do I compare the contents exactly.